Showing a message in the text pane is slow and memory-heavy on large mails. Every line is copied, the whole message is joined, and the full text is decoded and resolved into style runs before anything appears. The pane should display big messages quickly and look exactly as it does today.

Right now the header keeps a `std::vector<StyleRun> m_runs` covering the whole text in control byte positions. `ShowMessage` copies the lines with `GetMessageLines`, joins them, and builds a `ContentDisplay` up front. The decoded path goes through `PrepareDecodedMessage`. So a long message is copied several times and styled in full even though the control only paints a visible stretch. I'll replace `m_runs` with a `ContentText` member that holds the shown text and answers styles for any painted range on demand. Lines come in as `string_view`s from a new `GetMessageLineViews` and are appended one at a time. The decoded path gets plain lines from `GetDecodedLines`.

The control setup gets split out. Lexer, UTF-8 code page, no undo and read-only move into `SetUpDocument`, and a separate `PlaceText` replaces the text unstyled, so the document settings are probably reapplied wherever a document is replaced. `CutToFirstPart` has to accept views. The progress dialog now shows only for the stored view. A fuzz test should check that the text built line by line matches the whole-message `ToUtf8Display` output and its `StylesInRange` results, including ranges that run past the end.